Some test files are wrapped at a narrower line width than the project's current formatting settings allow. That leaves expressions split across lines where they would now fit, and the layout disagrees with what the formatter produces. The tests should be reflowed to match the formatter output, with no change in behaviour, so that formatting checks stay clean.

The table-driven test FailuresLeaveTheDirectLinkInPlace has two awkwardly wrapped spots. One is the "relay refused" row, split after its delay value even though the whole row fits on one line. The other is the EXPECT_EQ on describe[k].rfind, where the concatenated prefix "failed(" + row.failure + ",starved-silent@1" is broken across two lines. The LinkCheck test elsewhere has the same kind of wrap around a LinkHelloMessage comparison. Both look like output from a narrower column limit than the one now in use.

I am only rerunning the formatter and keeping what it emits. I am not hand-tuning the layout, because any manual choice would drift again on the next format run. The rfind call now sits inside EXPECT_EQ on one line, and the "<< r.describe[k]" message stays attached to the assertion. Tokens, values and strings must stay exactly the same. The tests do not need to change in meaning; they only need to keep compiling and pass as before.